Evaluating the peak-with-tails density and its scores over large event samples is slow, because every event pays for its own scalar exponential. It should run through the project's batched exponential the way the plain Gaussian density will. Two numerical faults also need fixing. Far out in a tail, where the density underflows to 0 but a score overflows, the derivatives come out NaN; they should be 0. When a tail's origin sits very deep, the tail's contribution to the score sums can overflow even though the true result is finite. Values and scores must otherwise stay as they are.

Today `evaluate_events` handles one event at a time. It clamps events outside [lo_, hi_] (and NaN) onto `reference_x_`, forms d, and then takes one of three branches: the core, where it computes `std::exp(-0.5 * square)`, or `tail_event` for the low or high tail, where it computes `std::exp(log_start - n log1p(y))`. Each branch also builds the score array if requested. Since the exponential sits inside a branch that changes from event to event, nothing vectorises it. The Gaussian density is getting the same rework, so I'll follow its structure: blocks of 256 events, a first pass that writes each event's exponent into a buffer, one `exp_array` call per block, then a second pass that applies the range mask and `scale_` and fills in the scores.

The only catch is that the second pass has to know which piece each event fell in and has to have the inputs for its scores. I'll record a small enum per event, core or low tail or high tail, and two doubles: d and the square for the core, y and log1p(y) for a tail. That way the second pass never recomputes log1p. I'll replace `tail_event` with a helper that only builds the scores from y and log_ratio. `exp_array` gets the same buffer as input and output, so I need to confirm it allows aliasing. The block size comes from `std::min(kBlock, x.size() - start)`, so an empty span does nothing and a final partial block is handled. All writes to `values` and the outputs go to `start + i`.

While rewriting the tail scores I'll also fix the overflow. At present the sigma and alpha scores in a tail are a slope times w/(1+y), with the slopes carrying beta². In `add_tail` their integrals are weight × slope × p1/rate/rate. Rate is q·beta, so beta² is multiplied in and then divided back out in separate steps. For an extreme origin, one of those steps can overflow or underflow while the exact result is moderate. Using w = y/(q·beta), beta² w/(1+y) becomes beta·rise/q, where rise = y/(1+y). Then the mu, sigma and alpha scores are each a slope times rise, and integrating against the tail density gives p1/q with beta cancelled. The slopes become `fma(-alpha, alpha, n)·beta` and `-(fma(alpha, alpha, n)/alpha)·beta`. Those match the old forms if q = alpha/n, which I'll confirm from how q is defined. The mu term simplifies the same way. The mass term and the n term stay as they are. The `TailPiece` comment in the header needs to describe everything in terms of rise.

Evaluation then uses rise for all four tail scores. That also saves the multiplication by w that each w-based term needed. Rise is bounded, so that part can't blow up, but the offsets, `log1p_gap`, and the n shift can still be large at extreme arguments. If the value underflows to 0 and a score is infinite, value × score is NaN. I'll compute a `vanished` flag and write 0 for every derivative when the value is exactly 0. Events outside the range also get 0 this way, which is what happens now. Null output pointers are still skipped.

Choosing the piece still depends on `low_.threshold` and `high_.threshold` with the same `<=` and `>=` comparisons. The range test is done again in the second pass from the original x rather than stored, which is cheap.

Tests should check that blocked evaluation matches per-event results at sizes 0, 1, 255, 256, 257 and some larger non-multiple of 256. They should cover events below lo, above hi, and NaN, and every combination of null outputs. Derivatives must be exactly 0 wherever the value is 0, with no NaN even far into a tail. Score sums must stay finite for parameters that put a tail origin very deep, and should agree with the old formulas wherever those don't overflow. Finite-difference checks of the sigma and alpha scores inside both tails would confirm the rise-based slopes.